Adding events in bulk is slow. Almost every new event has a key above the last one stored, yet each add still runs a full binary search. Each probe parses and converts every part of the composite key through an out-of-line call. I want inserts and seeks over large keyed tables to be cheaper, especially the in-order append case. Results must stay exactly what CompareKeys gives, conversion errors included.

Today ParsedKey stores only the converted slots, and every Part call goes out of line, even for a clean inline part. The in-place cell comparison pays for that on each part of each probe. I will make Part an inline fast path for valid inline parts and move the error case into PartOrThrow. I will also keep the key text, where each of the first parts starts, and how many leading parts are valid. WholePartsWithin then lets the comparison probably skip a run of characters the cell and key share, as long as those parts convert cleanly. Identical text means identical values, so skipping is sound. Forms like "012" or " 3" still go through conversion. CellText gains SpacesFrom, probably so trailing spaces after a match can be treated as the end of the cell.

Errors must come out as CompareKeys raises them, so a part with an error is never counted as skipped. Parts past kInline have no recorded start. DataTable needs a public cell-key comparison so Events::Add can test against the last row before seeking. The test should compare random keys, malformed parts and shared prefixes included, against CompareKeys on the trimmed text.